The reports page can only read data stored on this PC. Users who run the central archive also need to view reports for any of its sites from the same page. The app should own a single switchable report source that the page reads through.

Today the app class owns the comm thread, the install logic and a report thread (report_, a TReportThr). It exposes accessors for the first two, but nothing that says where report data comes from. So the reports page probably assumes the local store. To support the central archive, I want the app to hold one report source object with the same lifetime as the other owned parts. It will be a unique_ptr next to install_ and report_, exposed through a ReportSource() accessor that returns a reference, the same way InstallLogic() does. I prefer this to having the page build its own source, because that would lose the chosen site whenever the page is rebuilt.

Because the accessor dereferences the pointer, source_ must be created in the constructor before anything can call it. I still need to check that. I also need to check where it sits in the destruction order compared with report_ and comm_, in case it depends on them. The new header has to be included. A test should confirm the default is this PC, and that switching to a site changes what the page reads.